Levels that place board characters or route markers are refused today, because the engine has no board characters. Such levels should load and play. A character should stand on a board cell, and that cell should hold no chip. This lets walking-character levels run both on screen and under the headless auto-player.

Right now a tile's character slot is an untyped pointer that nothing ever sets. The level loader turns away any file whose characters count is non-zero, and any tile with a non-zero trace. To support characters, the tile needs a real TM3Character pointer and a way to place one. Placing a character has to clear the cell's chip, since a character knocks chips off. Depending on the caller, the chip either falls away through DropChip or is destroyed outright with DestroyNow, so I take a drop flag rather than writing two functions. I also set ozn when a character arrives. Passing null leaves the cell empty, but the chip is still taken away.

The creators must not refill a character's cell, so _updateCreators skips when character is set. Level::Free has to tell the game to forget its characters. The auto-player check should confirm the player's character sits in its own cell with no chip there. Tests should cover both drop modes, and should confirm no chip is created under a character.